When the frontispiece is imported, the intermediary's data from the setup lands in the wrong boxes. The fiscal code and registration number go into 108 and 109, which are the user's own boxes. The commitment date and signature date sit one box off, and the kind of commitment is never filled. The intermediary block should instead hold the fiscal code, registration number, commitment kind (the office prepares the return it sends), commitment date and the signature mark. This year's setup should win over values carried from last year's return. With no intermediary fiscal code, no commitment is written at all.

Today `ImportaBase`, when it finds the registry record, writes the consultant's data straight into the frontispiece. `codiceFiscale` goes to BA001108, `numeroIscrizione` to BA001109, `dataImpegno` to BA001112 and `dataFirma` to BA001113. BA001114 gets "/" only when the fiscal code is present. Those offsets are wrong for the layout. 108 and 109 are boxes the user ticks. The intermediary block runs from 110 to 114: fiscal code, registration number, kind of commitment, date of commitment, and signature. The return has no box for the signature date, so `dataFirma` has nowhere to go. I'll note that next to the struct member rather than drop it.

The kind of commitment is not in the setup. The office running this program prepares the returns it transmits, so the value is "2" ("1" would mean the agent prepared it). I'll name that as a constant in the anonymous namespace so the meaning is written down. Without a fiscal code there is no intermediary, so I write nothing at all: not the number, not the kind, not the dates. Within the block, an empty value such as a missing registration number or date is also skipped instead of written empty.

A second problem is the carried fields. After the registry part, the loop over `campiStorici()` copies last year's values onto the frontispiece. If BA001111 is among the carried fields, last year's registration number overwrites the one I just took from the setup. I could take the intermediary fields out of `campiStorici()`, but the tests expect that when no intermediary is configured, last year's 111 still comes through. So the precedence has to depend on what was actually written. I'll put the block in a private helper, `scriviIncaricato`, that returns the set of fields it wrote. `ImportaBase` keeps that set and skips those fields in the historical loop. When the registry record isn't found, the set stays empty and the carry-over behaves as before. This also means a blank setup value never hides last year's value, which is the precedence I want.

Other needed changes are the QSet include in both the source and the header, the helper's declaration beside `scriviFrontespizio`, and the comment on `dataFirma`.

The existing frontispiece test needs updating. 108 and 109 should now stay "-". 110 gets the fiscal code, 111 the registration number, 112 "2", 113 the commitment date and 114 "/". I'll add a previous-year 111 of "999" to prove this year's number wins. A new test should cover a setup with an empty fiscal code but a number and dates. It should check that 110, 112, 113 and 114 stay "-", that last year's 111 is carried, and that BA001076 is still "/".